Changes to the settings and the registry are serialized through a separate lock file in a lock folder. That file stays behind, and a tool run as its own program puts it in the user's lock folder, so tests have to delete it by hand. Each change should instead take its turn with every other change of that file, by any program of any user, with no lock file left over. A change of a file that does not exist must not leave an empty file behind when it writes nothing or its write fails.

Today the registry is locked under a name from `Registry::LockName` in `LockFolder()` or `UserLockFolder()`. Which folder that is depends on the host, and the registration tests check it and clean it up. I want one read-edit-write step on `WholeFile` instead. `Change(path, edit)` takes a lock on the file itself, where its links point, so that anyone who may write the file may take it. It reads the file whole, runs the edit and writes the result whole. `Read` returns "" for a missing file but fails with Unreadable, or NotAFile for a folder in its place, so that no change writes such a file as if it were empty. Once this is in, the lock-folder test and the `QFile::remove` cleanups in the registration tests go. Callers in settings and the registry probably need a look as well.

The awkward case is a missing file. A lock on the file itself needs a file to lock, so one is made first. If the edit returns false, or the write fails, that placeholder has to go again, and nothing may be left in the folder. The test should pin three cases down: nothing to write, a write the disk has no room for, and a real write. The no-room case uses a `FileSizeLimit` of 1 byte to force `Fault::DiskFull`, scoped so the limit is lifted before the checks. In each case the edit must see "" and the result must carry the expected fault. The folder must hold only a.ini, with kOld in it, when and only when the write succeeds, and be empty otherwise. I also note that `Change` is not re-entrant.